The site plot can only show each point's planar residual as arrows, so height misfit is invisible there. Surveyors checking a height fit need a View-menu toggle that colours the plotted points by their height residual instead. Turning it on or off should redraw the plot without resetting the zoom.

Today UpdatePlot builds the plot from plot_rows_, marks the selected row by matching it against the table's current row, and hands it to plot_->SetPlot. The fit_view argument decides between kFitToWindow and kKeepView. Nothing in it uses solve.heights. I want a checkable action in the View menu, kept in a by_height_ member, whose toggled signal calls UpdatePlot(false) so the view stays where it is. When the action is checked, ShowHeightResiduals fills in the colouring from plot_rows_ and solve.heights before SetPlot.

I make this a view toggle rather than a separate plot mode or settings field because it is only a presentation choice, like fit-to-window, and it belongs next to it in BuildMenus. I guard with a null check on by_height_, since UpdatePlot might run before the menus are built. ShowHeightResiduals still needs writing. It probably has to handle rows that have no height solution. A test should check that toggling the action changes the point colouring and leaves the view unfitted.